The tally sampler's pacing slowly drifts late over long runs. The pause between samples is meant to keep sample starts on a fixed interval grid, and it does absorb the oversleep of the pause itself. However, time spent after the pause ends and before the next sample starts is never made up. That time includes the final cache-liveness check and the loop's own steps. Over thousands of samples this adds up. Sample starts should stay a constant small amount behind the grid however long the run lasts, whether or not a cache is monitored.

TallyPace computes how long to pause as errorCorrection + interval - (now - t0), sleeps toward target = now + remaining in slices, and on return leaves the oversleep relative to target in *errorCorrection. That value is zero or negative and is added to the next interval. An overrun resets the correction to 0 and sleeps nothing. The existing drift test passes because nothing happens between the end of the sleep and the next t0 in it. In the real loop, things do happen in that gap: the check after the last slice or at the end, and whatever the caller does before stamping t0. None of that time is in the correction, so the grid slips by it at every sample.

The quantity that matters is how late the sample that started at t0 is against the point it was due. That point is the target the previous pause slept to. I plan to carry it across calls in a new out-parameter, gridPoint. On entry, if it is non-zero, *errorCorrection becomes *gridPoint - t0. That covers the oversleep, the check and the loop steps in one number. Before sleeping I store target in it. On an overrun I clear it to 0 along with the correction, so the next sample is paced fresh and nothing is caught up. Zero also means "no grid yet" on the first call.

I considered measuring the oversleep later, for example after the final check, instead of at the end of the sleep. That still misses the caller's steps after TallyPace returns, and only t0 captures those. I also considered having the caller keep an absolute schedule (start + n * interval). That moves the overrun handling into every caller, and TallyPace already computes target, so carrying the grid point needs no change to the loop. The end-of-call correction is still computed and left in *errorCorrection. The documented behaviour and tests depend on it, and it remains the fallback when gridPoint is 0.

There are some edge cases. t0 should be at or after the stored target, because the last sleep runs to the point and a sub-nanosecond rest cannot leave the clock before it. So the derived correction should be zero or negative, as the header says. If the check reports the cache gone mid-pause, gridPoint keeps the target, but the loop ends anyway. A real hrtime of exactly 0 as a target is not a practical concern.

TallyMgr needs a paceGridPoint member next to errorCorrection, passed by both tallyRestlessSleep and tallyRestlessSleepNoMonitor. It must start at 0. I still need to check where errorCorrection is initialised, probably in _basicInit, and set the new member there too. The header comment should explain what gridPoint carries and what it holds on return.

In the tests, every existing call needs a grid variable starting at 0, reset between the two calls in the oversleep test. The new test should use a check that advances the fake clock by 2 ms per call and add 1 ms between the pause and the next t0. It runs 1000 samples at a 100 ms interval, both monitored and host-only. It should pin that the first start is at most 4 ms late and that every later start sits exactly on i * interval plus that same lateness.